The benchmark for the repair run through the main window times the whole run from pressing Repair to the save question. It sets that beside the same run with no window, so the cost of showing the count is visible. It says nothing about how much of the time is the engine's core work, which is reading the Glyphs source and renaming its tokens. Without that baseline it is hard to tell whether the window's overhead is small or large relative to the work that actually has to happen. The benchmark should also report the time to read and rename the source on its own, and the window's time as a multiple of that figure.

Right now BM_WindowRun builds its inputs, stubs the save dialog, and on each iteration runs the repair headlessly through HeadlessView and then through the real window. It accumulates engineMs, windowMs and wholeMs plus a peak ratio, and reports per-iteration averages and the window's time relative to the headless run. The headless run already includes the pipeline's own overhead, so it is not a clean floor. I want a narrower baseline: only reading the source text and applying the renames, which the user-facing work cannot get below.

The name pairs come from the two map files. Those stay the same across iterations, so I build them once with PairNames over ReadMapFile of the old and new app, outside the timed loop. Inside the loop I time ReadGlyphsText on the source followed by RenameTokens with those pairs and default options. I pass the result to DoNotOptimize so the work isn't optimized away. I scope the result so its destruction falls inside the timed region, which matches what a real run pays. The timing goes before the HeadlessView run, and resetting g_message stays first. This needs the NamePairs, Readers and TokenRenaming headers. I also add algorithm to the includes and update the comment at the top of the file to describe the third comparison.

For reporting I add read_rename_ms as the per-iteration average and x_read_rename as windowMs divided by readRenameMs. The ratio uses totals, so dividing by n cancels out. I should check that readRenameMs can't be zero. On a real source file it won't be, but a tiny fixture could make the ratio infinite. The counters should show read_rename_ms at or below engine_ms, and that is the sanity check I'll watch when running it.